When a split job runs the converter, the command line carries the job's source, start, length and output path, with the output profile's arguments mixed in among them, but nothing says which profile they came from or where they begin. The converter therefore can't tell the job's own arguments from the profile's. It can't report which profile a clip used, and it can't refuse a profile that sets the source, range or output a second time. Each converter call and the displayed command text should name the profile, placed just before that profile's arguments.

Right now ConverterCall holds the source path, start, length, the profile's argument string and the output path. ConverterArguments builds "-y -i SOURCE -ss START -t LENGTH", then the tokenised profile arguments, then the output. ConverterCommandText builds the same thing as one quoted string for display. The profile's name sits on the plan in JobController but never reaches the call, so the converter gets an anonymous run of tokens right after the range.

I'll add a profile name to ConverterCall and have both builders put "-profile NAME" between the length and the profile's tokens. In the argument list the name stays a single element. In the display text it is quoted, because names like "Settings of the source file." contain blanks. I prefer this to having the converter guess where the profile's tokens start, because that guess breaks when the profile argument string is empty. An explicit marker keeps the boundary clear even with no profile tokens: the list then ends "-profile MP4 OUTPUT". JobController::startSection has to pass m_plan.profileName into the call. Any other place that builds a ConverterCall probably needs the same update.

In this split-job test, the plan helper sets profileName to "Copy". The expected first command text becomes "... -t 10 -profile \"Copy\" -vcodec copy  -acodec copy \"...\"". The double blank stays because the profile string keeps its own spacing. The recorded argv for each section gains "-profile Copy" in the same place. The test that builds a call from the planned second section now passes made.profileName and expects "-profile" and the profile right after "-t 15", before the profile's tokens and the output. The tests in the other files need the same shift: argv must hold at least 10 entries, and the profile's tokens now start at index 9 instead of 7.